In the ESC/POS emulator, left margin (GS L) and print area width (GS W) commands sent in the middle of a line change the layout right away. Real printers apply them only at the start of a line. The emulator should ignore these commands when printed content is already buffered, so that its output matches the hardware.

Right now the LeftMargin and PrintAreaWidth cases in Command write Word(d) straight into s.leftMargin and s.areaWidth, with no check on the line buffer. Text already collected in p.line and not yet flushed then gets laid out with geometry that arrived after it. Printers only accept these values at the beginning of a line, so I'll drop them while a printed cell is pending. I can't reuse LinePending as the test. It is true for p.hiddenMarkers, for a nonzero width, and for any item at all, including pure markers. Markers don't occupy print positions, so a line holding only markers still counts as being at its start. I'll add a small helper, CellsPending, that walks p.line.items and reports whether any item is not a LineItem::Marker.

Tests should cover four cases. A margin or width sent after a character is ignored. The same command sent after only markers is applied. It is applied again once the line has been flushed. A value dropped mid-line does not carry over to the next line.